The background select reader has two separate paths. One reads in parts when a request carries a split description. The other is a hand-written whole read on the first connection that copies the abandoned and error handling. One entry point should cover both cases, so the whole-read bookkeeping lives in one place and cannot drift.

Right now `serve` tests `request.split`. When it is set, it calls `readInParts` with the dereferenced split. Otherwise it calls `runUnless` on `connections.front()` itself, copies `abandoned()` into `abandoned`, and takes `errorMessage()` into `error` on failure. That is exactly what the `readWhole` lambda inside `readInParts` already does. The duplication exists only because `readInParts` takes a `const SplitSelect&` and cannot be called without a split.

I'll change the parameter to `const SplitSelect*`. A null pointer then just becomes one more reason to read whole, checked first in the existing early return, before `sortsByBytes` would dereference it. I prefer a pointer to a `std::optional<SplitSelect>` because it avoids copying the split strings. `serve` passes `&*request.split` or `nullptr`. The header comment has to say the first connection reads alone without a split, and that giving up is reported through `abandoned`.

The tests now pass `&split`. The one with a braced temporary needs a named `SplitSelect`. A test should also cover the null path: it reads whole, and it still reports errors and giving up correctly.